Reducing an indexed picture (for example a 4-bit bitmap) to 8 bits currently builds a whole new 8-bit picture. It therefore asks the memory budget for a full copy even when nothing else holds the picture's rows, so a tight budget can refuse a reduction that needs no new memory. The reduction should turn indices grey where they are. It should count memory only when the rows are shared and must be copied. A refusal must leave the picture and its other holders untouched.

Today `ReduceToGrey` calls `RequireMemory` for `PictureBytes(width, height, 8)` whenever the image is non-null. It then builds a fresh Format_Indexed8 image through `grey_copy`, using `grey_from_indexed` or `grey_from_colour`. For an indexed source that charge is probably wasted. The indices can be mapped through the `grey_of_indices` lookup in the image's own scan lines, assuming the 4-bit picture is already held in 8-bit-per-pixel rows, which is probably the case given how `grey_in_place` is meant to work. The one real cost is Qt's implicit sharing. Writing through `scanLine` on a shared image detaches it, which is a hidden allocation. So when `isDetached()` is false I count the copy first, then copy explicitly and check for null with the same "Not enough memory" message. Colour pictures still need a new 8-bit image, so `grey_from_colour` keeps the counted allocation, and the generic `grey_copy` template goes away.

The test loads the same 4-bit file into two bitmaps with room only for loading. It then drops the budget to `memory_reserve` and shares one bitmap's image with a local `QImage`. Reducing the shared bitmap must throw with "to reduce it to 8 bits" and stay pf4bit. Reducing the unshared one must succeed with no memory, giving grey values 128, 255, 0 for indices 1, 2, 0. The outside holder must still read index 1 at the first pixel.